The unpinned rail opens whenever the pointer was over it in the previous frame. It then stays open across the whole expanded area, so it covers the page, and it stays open after an item is clicked. The rail should open only while the pointer is over its narrow collapsed strip, in the same frame the pointer arrives. Beyond the strip the page should take the pointer. Clicking an item should close the rail until the pointer leaves it.

Today nav_rail_panel expands when model.pinned or model.hovered is set. The hovered flag comes from the previous frame through RailClicks.hovered, and apply_rail_clicks stores it in WindowState.rail_hovered. This causes three problems. The rail opens a frame late. It stays open anywhere over its expanded width, which hides the page underneath. A click on an item leaves it open. I will compute on_strip directly in this frame: MousePos must be valid, inside the viewport's WorkPos and WorkSize, and within rail_width_collapsed of the left edge. This is sound because the rail is the first panel in the frame. Asking the window for hover instead would keep the one-frame lag. Beyond the strip the overlay window also has to stop catching the pointer, so the Panel should cut a hit-test hole beyond the strip.

The rail still needs some memory, and what it needs is the held-closed state after a click. So rail_hovered becomes rail_held_closed, and the model, the clicks and apply_rail_clicks all carry it through. The tests must cover several edges. The strip has an exclusive right edge, so x 52 counts as beyond it. The strip's far corner still opens the rail. Clicks now land on the glyph at x 26. After a click the rail stays closed while the pointer remains on the strip, and it reopens once the pointer has left and come back.